The bundled-log test checks the summary's counts of lines, sentences, skipped, bad checksum and fixes. It does not check that a clean, well-dated log gets no "rollover repaired" line. It should fail if the tool ever reports repairing dates on that log.

Today the test builds a table of label/value pairs from an independent reading of the log and compares each one to `summaryValue(r.out, label)`. It then checks the types and the time span. Nothing in it covers rollover repair. If the tool wrongly decides that dates in the bundled log need correcting, the span check might catch it indirectly, but the counts would all still match.

The expected value I give is the text `summaryValue` probably returns when a label is missing: "(no line 'rollover repaired')". So the assertion is that the line is absent, not that it reads "0". That assumes the tool prints the line only when it actually repairs something, which I still need to confirm. If the tool does print it unconditionally, this expectation will fail and show me that. Adding it to the existing table keeps the failure message going through `describe(args, r)` like the other rows.